When the peer on a call connection vanishes without closing, because its network drops or its machine dies, nothing on our side notices. If voice is flowing, sends pile up unacknowledged. If the line is quiet, nothing is sent and the dead connection looks healthy forever. Worse, a thread that sends to such a peer can block indefinitely, either inside the send or waiting behind another sender that is stuck. Call connections should detect a silent peer within bounded time whether or not traffic flows. Time-critical threads also need a way to send that gives up after a deadline, so they never hang on a stalled peer.

Today Socket::send takes sendLock_, a plain std::mutex, and performs one blocking send of all bytes. Nothing limits how long that takes. If the peer's receive window closes because the peer is gone, the sender blocks, and every other thread wanting to send queues on the mutex behind it. The socket also never enables TCP keepalive, so an idle connection to a vanished host is never probed. Even with traffic, the kernel's default retransmission timeout is very long. There is a per-socket deadline (deadline_, remainingMs), but it is shared state for the whole socket, not something a single caller can set for one send.

I'll add two things. First, a liveness setup that turns on SO_KEEPALIVE with short idle, interval and probe count values, plus TCP_USER_TIMEOUT for unacknowledged data, all declared as constants next to the class. Second, a sendBy that takes a deadline. It has to bound both the lock wait and the send itself. std::timed_mutex would give the lock wait, but ThreadSanitizer cannot follow its steady-clock wait, so I'll write a small SendLock from a mutex, a condition_variable and a held flag, with lock, lockUntil and unlock. Because it has lock and unlock, send keeps using it as before. Inside sendBy I poll for POLLOUT with the nearer of the caller's deadline and the socket's own deadline, then send non-blocking and loop on partial writes. Running out of time returns a short count with ETIMEDOUT, and sending nothing returns -1. Factoring the millisecond rounding out of remainingMs lets both paths share it.

At the packet layer, a short send already closes the socket so that framing stays intact, and sendPacketBy should keep that behaviour. An intOption getter lets tests check that the system really applied each option. Tests should pin down several things: that the keepalive and user-timeout values read back as configured, that sendBy returns on time when a peer stops reading, and that it times out while another thread holds the send lock.